The task list refills and re-sorts synchronously inside each change notice. When other views report an edit such as a new deadline, the list tells its order before the calendar has heard of the edit, and the work repeats across a burst of notices. The list should refill once, after the notices are over, and the calendar should follow that order.

Today, when `Doc().Notify` delivers `kTasksChanged` or `kAll`, `CPelquornView` refills at once and tells its order. That happens before the calendar has processed the same notice. I want the refill postponed until the round of notices finishes, so the list refills one time and reports an order the calendar can follow. Batching it like this seems simpler than trying to order observers, which would be fragile. The refill work itself lives in the view's notice handling, which needs a look. This test is the visible consequence: once the refill is deferred, the calendar's boxes are no longer updated synchronously when `Notify` returns.

So the test's immediate `EXPECT_EQ` checks on `dayIn` have to become `WaitFor` checks, one for the new deadline on the plan lane and one for the last plan day on the reality lane. I update the comment to match. The later rename section already catches up on the category tree's notices. It should keep working, but I'll confirm that the deferred refill doesn't disturb its "only a reading shows the new name" expectation.